The HTTP/1 session header pulls in the outgoing reply type only because the session holds a whole prepared reply, including status and headers, until the request finishes. After the head text is built, only the body and the close decision are needed. The header should carry less, and the session should hold less per request.

Right now `stage_reply` keeps the result of `prepare_http1_reply` in `reply_`, then writes the status line and headers into `reply_head_`. From then on, only two parts of it are read. `staged_from` uses `reply_.body` and `send` checks `reply_.close_after`. The status and the header list stay alive until `finish_request` clears `reply_`. A forward declaration of `OutgoingReply` would not work, because a by-value member needs the complete type. Holding it behind a pointer would add an allocation on every request. So I'll let `stage_reply` take the prepared reply as a local. It moves the body into a `reply_body_` string and copies `close_after` into a `reply_closes_` bool, and the header text is built from the local's status and headers.

`finish_request` then clears only `reply_body_`. `reply_closes_` is rewritten on every `stage_reply`, so a kept-alive connection will not carry an old close decision into the next request. The source file already includes `outgoing_reply.hpp`. Other files that include this header may have relied on it for that type, and they still need a look. Tests should check three things: the reply bytes are unchanged, HEAD replies and close-after lingering still behave, and a second keep-alive request after a normal reply is not closed.